When the program starts as the first instance, nothing shows on screen until the editor module has finished loading. Only then do the editor's start-up and its splash run, so on a slow disk or a cold start the user waits with no sign that anything is happening. The splash should appear as soon as the program knows it is the first instance, and the editor module should load alongside it. A later start that only hands its files over should still load none of the editor.

Today the start resolves the editor module on the main thread. It calls ResolveProgramModule, which builds the module's path from QCoreApplication::applicationDirPath(). Only after that returns does RunEditorProgram run start-up and then call ShowSplash. So the whole library load comes before anything the user can see. I want the start itself to own the splash, with the module loading on a worker thread through std::async, and the start shows the splash while that load runs.

That means ResolveProgramModule has to work off the main thread. QCoreApplication::applicationDirPath() is a Qt call that belongs on the main thread. So instead of asking for the folder itself, the function takes it as a parameter. The start captures the folder before it launches the task. The editor's own loadModule passes applicationDirPath() explicitly, which is fine because it runs on the main thread. Then the header no longer needs QCoreApplication. I'll note on the function that it is safe on any thread, and update the header's comments: the start now holds the splash, and RunEditorProgram no longer shows it. The splash form moves out of the workspace into platform, where the start can reach it, and its call is dropped from the editor entry.

Some edge cases. If the load fails, the splash must be hidden before the error goes to stderr. Library loads are serialised, so the splash must read its picture without loading an image plugin, or it would wait behind the module. A test should check that the module still resolves given an explicit folder, and that an error string comes back when it is missing.